The application wrapper keeps state it does not need. It holds its own pointer to the Qt application object, although Qt already gives access to that object, and it keeps a list of every form it adopts. Two copies of the same fact can drift apart and make the class harder to follow. The wrapper should keep only the state it actually uses, with startup and main-form behaviour staying the same.

Right now CreateQtApplication returns the QApplication it makes on both paths, the plain one and the one that holds startup messages and replays them. TApplication::Initialize stores that pointer in qtApplication_. Initialize already asks QApplication::instance() whether an application exists, so Qt is the real owner of that fact. The stored pointer is a second copy. Adopt also pushes every form into forms_ on top of setting mainForm_ the first time. I will make CreateQtApplication return nothing, so callers reach the object through qApp, and I will add a comment saying so. I prefer this to leaving the return value in place and ignoring it, because a return value invites someone to store it again.

Before I drop forms_ and qtApplication_, I need to check the rest of the class, probably Run and the destructor, for reads of either member. If forms_ was used to iterate or to delete forms, that duty has to move somewhere else. Both declarations come out of the header. The message replay and the restoring of the previous handler stay exactly as they are. A test should check three things: after Initialize, qApp is non-null; a second Initialize creates no second application; and the first adopted form stays the main form when later forms are adopted.